When a .tbl file's model record does not match its configuration, the table window opens it silently and loads it as if it were whole. The nv820 command-line tool refuses the same file. A user can therefore load a damaged table into the image and write it to a unit without ever learning it was damaged. Before loading such a table, the window should warn with the same explanation the tool gives and ask whether to open it anyway, defaulting to No. Declining must leave the current image untouched. An intact table should still open with no prompt.

Today `Open1Click` hands the chosen path straight to `nv::openTableFile`. Any file of table size loads, and a box appears only when the file cannot be read. A table whose model record disagrees with its configuration, such as a wrong model name byte or a sum byte off by one bit, gets no check at all. The window loads files the command-line tool rejects, and the user has no sign anything is wrong. The window and the tool should judge table files the same way.

I don't want the window to refuse these files outright. A user with only a damaged copy may still want to look at it or recover parts of it. So I'll check first through a damage description, the same wording the tool uses. If that description is empty, the open goes ahead unchanged. If not, a Warning box with Yes/No buttons, No as default, shows the file name, the reason, and "Open it anyway?". Only Yes goes on to `openTableFile`. On No, the image stays as it was. `loadKeysFromDatabase` and `refreshWindowFromImage` probably still run afterwards, but they repaint from an unchanged image, so the fields should still show what was there before.

This breaks an existing test. `AnyBytesOpenWithoutHarmAndSaveBackTheUntouchedConfigBytes` writes tables with arbitrary bytes and expects them to open without any box. Every file in that loop now counts as damaged, so the test has to answer Yes and assert exactly one Yes/No box. It then clears the prompter, so the save-back checks that follow still cover what they did before. Its purpose, that odd bytes load without harm and round-trip, does not change.

The new test needs a real damaged file, so it starts from a good save with `edtAddr1` set to 2000000. It makes two corrupted copies: one with `model::kName` overwritten in the model record at `2 * 2048`, and one with `model::kSumLow` flipped. For each copy it first sets `edtAddr1` to 0000100 and saves another table, so I can tell which one ended up loaded. It answers No and checks four things: exactly one box, the exact text including the parenthesised reason ("model name" or "sum"), `YesNoDefaultNo`, and `BoxIcon::Warning`. It also checks that the image equals the snapshot taken before and that `edtAddr1` still reads 0000100. Then it answers Yes and checks that the damaged file's capcode 2000000 appears.

Last, the test opens the intact `good.tbl` and expects no box at all, so the check cannot turn into a prompt on every open. The message uses only the file name, not the full path, matching the other file-naming warnings. The wording must stay the same as the tool's, because the test compares it byte for byte.